The full-disk simulation that one test file defines locally is needed by other suites too. Tests for the index.dat save of system.reg and for the Wine URL cache rewrite want to stop writes at chosen bytes. Copying the helper into each test file would duplicate signal and rlimit handling. The wanted outcome is one shared helper that any test can include.

Today this test file carries a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers the soft limit to the given byte count and keeps the old hard limit. The destructor restores both the limit and the old handler. Because of it, the file includes sys/resource.h and csignal. The index.dat tests and the Wine URL cache test now want the same behaviour, run at many byte offsets in a loop, so the class belongs in a shared test support header.

I am moving the class as it is into support/FileSizeLimit.h and including that header here in place of the two system headers, which only the class needed. The existing save-failure tests in this file should keep behaving the same. The restore in the destructor matters more now, since the new tests create and drop the limit on each loop pass. Anything the tests write after the scope closes, such as reading back files, must not still be capped. The save test that uses the limit here is the check that the move changed nothing.